The tray icon's tooltip currently shows the item's title in bold with the tooltip text underneath, so hovering gives two lines where one is wanted. The tooltip should show only the text set as the tooltip, as a single line, with no title and no body.

In OnItemProperty, the "ToolTip" property returns a (s a(iiay) s s) tuple: an empty icon name, an empty pixmap array from NoIcon(), then mTitle as the tooltip title and mToolTip as its body. StatusNotifierItem hosts render the title in bold and the body below it. So whatever is set with SetToolTip ends up under a repeat of the item title, when it was meant to be the whole tooltip. I could leave the title alone and blank the body, or drop the title and keep the body. But then hosts would show the title alone or an empty bold line above the text. The text is the tooltip, so it belongs in the title slot and the body stays empty.

mTitle stays in use elsewhere for the item's Title property, probably. Only the tooltip stops using it. A test should set a tooltip such as "Dravel" and read "ToolTip" back over the bus. It should check that the icon name is empty, the pixmap array has zero entries, the title equals the set text, and the body is empty.